On the posted demo company, two reports come out empty or incomplete. When the income and expense table is calculated for the month of the demo's documents, it does not show real figures. It should show the number of cars sold, each detail line's credit-less-debit movement for its accounts, and a period result that is the sum of those lines. The vehicle cost report lacks a sale price, a purchase price and a model name. The demo's work-order invoices should also carry their account's name as "Cari Adı". A first-time user exploring the demo should see meaningful numbers rather than zeros or blanks.

The demo books tests already check that every demo document posts in the day's bulk run and that the ledgers agree. They say nothing about what the reports show afterwards. The income and expense table and the vehicle cost report are two of the first things someone opens on the demo. If the seeded purchase invoices carry no gross amount or model code, the cost report has nothing to show for "Alış Fiyatı" or the model. The income and expense lines depend on the seeded sale being posted to the right sales account for the month. I am changing the demo's vehicle invoices elsewhere so that each carries its gross price and model, and this test file has to pin the result down from the user's side.

The first new test posts everything with tekTekPostala and takes the month from the latest FATARIH in ASATIS. It then drives TFormGGRap the way a user would. It builds a ReportMenuEnv from the context, picks the year and month in CmbYil and CmbAy by data, answers Yes to the confirmation, and clicks BtnHesapla. I drive the form rather than only calling the calculation, because the complaint is about what the screen shows. The same test also optionally saves a picture when TORNALY_LOOK_DIR is set, for visual review.

For the assertions I read the rows back through GelirGiderTablosu, keyed by GGKOD. I compare them against independent SQL over FISAYR joined to FIS, restricted to the month as a half-open range from the first day to the first day of the next month. Line 10 must equal the count of ASATIS rows in that range and be at least 1. Line 11 must match the alacak-minus-borç sum over accounts starting 600.002 and be positive. Line 13 must match 600.001.002. Line 6 must equal the sum of all rows whose GGSEVIYE is "D" and be nonzero, and line 31 must be 11 plus 21. I use EXPECT_NEAR with 0.005, because these are money sums in doubles. COALESCE on both sides keeps null debit or credit lines from dropping out of the sum.

Checking against hand-written ledger queries rather than hard-coded amounts keeps the test honest when demo amounts change. The positivity checks still catch the failure I actually care about, which is everything silently coming out zero. The month is derived from data rather than today's date, so the test does not depend on when it runs.

The vehicle cost part builds its statement through AracSatFatSql with a default AracFatKriter, ordered by SATIS_NO. It binds the returned parameters and requires at least one row. That row must have a positive ARA_TOPLAM (sale price), a positive ALIS_NET (purchase price) and a non-empty ARC_MODEL_ADI. This is what the new BRUTTUT and MODEL_KOD on the demo purchases are meant to deliver. Probably the sales side needs a similar look.

The second test covers the work-order invoices. SERFAT must be non-empty, and no invoice may have a CARI_AD that differs from its CARI row's FIRMA_ADI, comparing with COALESCE to empty so that a missing name counts as a difference. Any mismatches are listed in the failure message by invoice number, so a regression points straight at the offending invoice. The demo seeding for SERFAT probably needs to copy the account name when it creates these invoices. The test needs the new includes for the form, the report registry, the cost SQL, and the Qt combo box and push button.